kivo-cli has no shell completion today, so people using it in bash must type every command and option in full. There is also no way to see from the command line which data the tool is working with. `--version` prints only the program version, not the catalogue edition, dictionary or climate data in use. Please add `kivo-cli completion bash`, which prints a completion script or writes it to a file, and make `--version` report the data versions too. Short usage examples in the md5 and completion help would also make the tool easier to learn.

Right now RunCli builds a CLI::App with a version flag that prints "kivo-cli " plus KIVO_VERSION. On CLI::CallForVersion it writes app.version() and a newline. It has md5 and the commands registered from their own files, and nothing else. Nothing reports which material catalogue edition, dictionary or climate data sit next to the binary. When a result looks off, that is the first thing a user or supporter needs to know. There is also no completion script, so every subcommand and option must be typed out.

For the version output I want a separate function, VersionText, declared in cli/DataVersions.h, that takes KIVO_VERSION and returns the whole multi-line text. The data lives under the program folder, so the CallForVersion handler should call SetProgramFolder when programFolder is non-empty, before building the text. CLI11 throws CallForVersion during parsing. By then the program-folder option may already hold the folder. I need to check that the option is parsed before the version flag fires. If it isn't, VersionText probably falls back to the default folder. I also need to update the flag's description, since it now prints more than the program version.

For completion I considered a static script file. It would drift every time a command or option is added. CLI11 already knows the whole tree, so a BashCompletion(app, "kivo-cli") function in cli/Completion.h can walk the app and produce the script. The new "completion" subcommand takes a required positional shell. For now it is restricted to "bash" via CLI::IsMember, so other shells get a clean parse error. An optional --output writes the script to a file instead of stdout. Packaging can use that to install the script where bash-completion looks for it. The file is opened in binary mode so no CR characters end up in a bash script. A failed open or write reports "cannot write" with the path and returns 1. That covers a missing directory or a read-only target. The command is handled after the registered commands and before md5. The script is generated after parsing, so it includes every subcommand, the completion command among them.

Alongside this I'm adding example footers to md5 and completion. The same footers are going onto materials, library and climate in their own files, so `--help` shows real invocations. Here that only means calling footer() on the two subcommands defined in this file. The completion example shows source <(kivo-cli completion bash).

Tests should pin several things. `--version` output still starts with the kivo-cli version line and includes the data sections. `completion bash` exits 0 and prints a script that mentions known subcommands such as md5 and completion. `completion zsh` fails to parse. `--output` to a writable path produces the same bytes as stdout. `--output` into a missing directory returns 1 with the error message.